On the duel rules page, the "how to play..." and "start" buttons do nothing, because neither is given a game to launch. Players cannot begin the step-by-step tutorial or a classic duel from this menu. Both buttons should start their modes, matching how other game-type pages start their games.

Right now the ContextRulesClassicWar constructor builds howToPlay and start as GameStartButton instances whose factory argument is nullptr. A comment says they will start once the classic modes are in the build. Pressing either button therefore has nothing to construct. The tutorial and classic controllers now exist, so I can pass each button a small captureless lambda that returns a new GameControllerTutorial or GameControllerClassic as a GameController*. That is the same shape the free-for-all, challenge and screensaver buttons take. I keep the factory form rather than creating controllers up front, because GameStartButton probably expects to build the controller only when pressed.

I add the two mode headers, drop the stale comment, and leave the opponent and difficulty enums, the positions and the back button as they are. The duel still reads its settings from saved, which probably happens inside the controller. A test should press each button and check that a controller of the matching type is created.